When a settings folder holding the program's journal and config files is added to the list, those files show up as rows. A run leaves them alone, but they still take numbers, so the user's files get gaps in a numbered rename. The program's own files should never be listed at all, whether the folder is added whole or its files are added one by one.

Today the rename planner has a file-local helper that marks which of rows 0..n-1 are the program's own files. It only asks a folder's identity through stat when a row's name matches one of the own names, and it does that once per folder. PlanRename gives those rows the Stay fate, but they stay in the list. So they are counted and numbered like any other row, and `p1`, `p2` come out with a gap. The fix belongs where items come in, in Application::AfterAdd. That code needs the same matching over just the newly added range, countBefore up to the count.

So I'm moving the helper into own_files as a public function that takes a begin..end range and returns the row indices in order. AfterAdd can feed those straight to RemoveRows. PlanRename turns the indices back into its bool vector, and it leaves that vector empty when nothing matches, where today it fills it with false. Building the OwnFiles from RunOptions is repeated in PlanRun, so I'm pulling that into a shared function as well. The test should add a settings folder with its config, journal and lock next to two user files, both whole and file by file. It should check that exactly two rows are listed and that the rename gives p1 and p2 with no gap.